The connection-file tool's `write` command has two gaps around how it takes the password. It refuses `--password value` on the command line, but the `--password=value` spelling is not refused with the same explanation. And when nothing at all arrives on standard input, for example from a closed pipe or /dev/null, it quietly writes the file with an empty password. Both spellings should be refused with the existing explanation. No input should be an error that says what to pipe. An empty line should still mean "no password". A password must never show up in any error output.

Right now `Write` only catches an argument that equals `--password` exactly. An argument like `--password=S3cr3t` does not match, so it probably falls through to whatever handles unknown arguments. That path may well quote the argument back on stderr, which is the opposite of what the refusal is meant to guarantee. I'll match on the prefix with `a.rfind("--password", 0) == 0` so every spelling gets the same "never given on the command line" message. That check runs before the password is read, so the user's input is never consumed in that case.

The stdin problem is in `ReadPassword`. It returns `nullopt` only when `getline` fails, nothing was read, and the stream is not at EOF. With an empty or closed stdin, `getline` fails exactly because of EOF, so the condition is false and the function returns an empty string as if that were the password. I'll drop the `!std::cin.eof()` term. A failed `getline` that read nothing then means no line was supplied. A bare "\n" still succeeds with an empty string, so an empty password is still possible on purpose. A final line with no trailing newline still counts, because `getline` sets eof but does not fail. I'll also make the `no password was read` message say how to fix it: pipe one line, or an empty line for none.

I'll keep this narrow rather than reworking argument parsing to reject anything that looks like a password. Prefix matching on `--password` covers the realistic spellings without touching the other options. The tty path is unaffected.

Tests should pin several things. The existing refusal cases get a real-looking password, "S3cr3t", in place of "pw", because "pw" is too short to search for meaningfully. Every case then asserts that stderr never contains it. A new case covers `--password=S3cr3t`, expecting the command-line message. A separate test runs `write` with empty stdin. It expects failure, the "no password was read" text, and no connection file. Then, with stdin being just "\n", it expects success, an empty `LoginPassword`, and `DatabaseName` equal to "d".